The clock dialog still takes the live shared settings and the INI file as two separate things, and it reads or writes them on its own. The settings dialog and the tray form now go through one settings store. The clock dialog should use that same store, so that every part of the program sees the same values and keeps them in step.

Today ClockDialog is built from a SharedSettings reference and a const ProfileFile reference, and it keeps both as settings_ and ini_. That is why its header pulls in platform/profile.h. The tray form and SettingsDialog are changing to take a single SettingsStore. SettingsDialog reads its values through store_.values() and no longer reads the INI directly. If the clock dialog keeps its own pair, it becomes the last place where settings and the file can drift apart. I could have kept both references and wrapped them, but holding one SettingsStore& store_ matches the other dialogs. With one argument, the constructor should be explicit. The profile include can then go from this header.

This header change is only the start. Clock dialog code that now reads ini_ or writes settings_ (probably the clock flag and clock alignment) needs a look, and it has to go through the store instead. The tray form's call that builds the dialog also has to pass the store. A test should pin down that a clock setting changed in this dialog is visible in the store afterwards, and that the dialog shows what the store already holds when it opens.